Every gallery test saves its screenshots in its own way. Some flush pending events before grabbing and some do not, so a picture can be captured before layout settles. Nothing checks the saved pictures. Every gallery picture should be taken and saved the same way and then checked, so that bad layouts fail a test instead of going unnoticed.

In this component gallery test, each page is shown, waited on with qWaitForWindowExposed, grabbed, and saved under a name built from the component and the scheme suffix, with QVERIFY2 on the save result. It processes no events before the grab. Other gallery tests repeat the same pattern with small differences: some call processEvents once, one loops five times, and one returns a bool that its caller wraps in QVERIFY2. That duplication is why the grabs are inconsistent, and it leaves no single place where checks on the saved pictures could live.

I am routing this file through the shared saveGalleryPicture helper in the test support code. It takes the widget, the output directory, the base name and the scheme. I am also adding a cleanup slot that calls verifyGalleryPictures, so problems collected while saving are reported after each test function rather than mid-loop. The file name keeps the same name-suffix shape. The other gallery tests get the same two edits. A test should pin down that a picture with a layout fault fails the test function it belongs to.